The simulator runs as one stream of games in one process, and each run's totals stay inside that one Simulator. Large runs can't be spread across several game streams or machines, and separate runs can't be combined into one report. I want one run to be able to use several streams, each with its own seed and records. Their totals should add up into a single report, and reports from different runs should merge into one. The headline numbers, such as RTP, confidence interval, hits and largest win, must come out the same however the run was split.

Today the header declares the report struct, SimReport, inline. Simulator owns its report_ by value and returns it through Report(). Every counter in PlayOne and AutoGamble adds straight into that member. The 95% confidence interval is computed in simulator.cpp from games, bet, won and sumSquares. That ties the report to a single Simulator: nothing else can build one, read one back from a file, or sum several. A driver that runs many short sessions, one per thread or per shard, would have to copy fields out of each simulator by hand. It would also lose track of how many sessions went into a total.

I'll move SimReport out into its own header, tools/sim/sim_report.h, so the runner, the merge path and the plot can use it without pulling in the whole simulator. The Simulator constructor gains an optional SimReport* into. When it is given, the simulator collects into that shared report; otherwise it collects into its own ownReport_. report_ becomes a pointer set in the initializer list, so Report() and every accumulation site dereference it. The pointer stays valid because ownReport_ lives as long as the simulator. The caller's report has to outlive the simulator, which the runner must ensure. The constructor increments a session counter, so a report knows how many simulators fed it. PlayOne will call an AddGame on the report, which probably keeps the per-game statistics now tracked loosely, such as the spread and the jackpot share, in one place. The alternative was to keep a private report and merge it in at Close(). That duplicates every field's merge rule, and a simulator that is never closed would silently drop its games.

Sharing one report between simulators only works if they run one after another on the same thread, or if each thread has its own report that is merged later. I won't make the counters atomic. The runner has to give each thread its own total and merge at the end. That is also where sharding and file merging meet. RtpCi95 moves with the struct, and its formula must stay correct when sumSquares comes from several sessions.

Tests should pin down that a simulator given an external report accumulates there and leaves ownReport_ untouched. Two sessions in sequence into one report should count two sessions and add up to the games of both. Report() must return the external report when one is given. Splitting a fixed game count across sessions should keep totals such as games and bet exact. The benchmark that uses in-memory records should still build against the default constructor.